Resource packs need to move to format version 2, whose fixed header is larger than version 1's. The verify command must report the new version for good packs, and its "too small" refusal must quote the new minimum size. Otherwise users get wrong diagnostics.

Today verify describes a well-formed pack as "ok, format version 1". A truncated stub such as ImgResBase.pp (46 bytes) is refused with "a resource file has at least 160". Moving to version 2 grows the smallest valid file from 160 to 208 bytes, which is 48 extra bytes of fixed header. The writer has to emit version 2 and lay out the larger header. The reader's minimum-size check should probably take its figure from the same header-size definition rather than a hard-coded literal, so the message and the check cannot drift apart. The checksum, file, section, key and entry counts in the ok line, and the bad magic and truncation messages, should read the same as before.

I still need to decide how the reader treats packs already written as version 1: refuse them clearly, or keep reading them. That needs a look at the reader and its callers. The verify test should pin the exact ok line with "format version 2", the minimum of 208 in the too-small message, and a stored checksum that still matches the printed one.